The reader simulator cannot yet act out two failures that the configuration tool must handle. One is a reader that accepts a configuration but keeps something else in flash. The other is a reader that carries out a write, then drops the link without answering and stays silent. Both should be selectable faults, so the tool's read-back and recovery paths can be exercised.

Today serve in ReaderLink builds the answer, then lets the fault shape it. Refuse, Unterminated and Empty still send a frame, and NoAnswer sends nothing. No fault tampers with what the reader stores, and none cuts the connection. I am adding two faults. Alter takes effect only when command 1 (the config write) returns a lone zero status byte, meaning applied. In that case I call reader_->alterBrightness(), which bumps the stored brightness, and then send the normal reply, so the tool believes the write worked. Vanish hangs up without sending. The request has already been handled by then, so the configuration is applied.

For Vanish, one hang-up is not enough. The fault must persist, so a reconnect also meets silence. I switch fault_ to NoAnswer and announce it with say. The new faults also need enum entries and names in the fault table. Tests should show three things. After Alter, a read-back returns a different brightness. After Vanish, the stored config changed but the client got no answer. A later connection also gets no answer.